The bundled landing scenario is scored against Brighton Beach pad 1 at the coordinates in the sim's own config. Those coordinates differ from where the real host puts the pad. The landing check should measure the miss against the real host's pad position, so that passing it means something.

The test runs the bundled scenario and reads lon and lat from report.json. It turns the angular offset from pad 1 into metres using the Moon's radius, 1.738e6 m, scaling the longitude difference by cos(lat). It then requires the miss to be under 50 m. The reference point is hardcoded as -33.432626 E, 41.131978 N, which the comment says comes from the sim config. The real host has pad 1 at -33.4375 E, 41.118407 N. That is roughly a few hundred metres away, far more than the 50 m tolerance, so a scenario that lands where the real host would expect it fails this check.

The loader now supports TERRAIN bumps, INCLUDE and the lunar ephemeris, which probably moves the surface and base definitions closer to the real host. I update both the comment and the two constants in the hypot expression so they stay in sync. I leave the 50 m bound and the landed assertion as they are. The scenario's own target, and the base data it uses, probably need to be checked to confirm they point at the same pad.